When a named pipe, a device, or a link to one stands where one of the game's files belongs, lookups treat the file as missing. The game then falls through to another data folder or says the file "is not there", which misleads the player about what is actually on disk. Anything other than a folder at that path should count as present, so the game names that exact path when it refuses to read it. The game must still start and play.

Right now every file lookup in this file goes through a local IsRegularFile, which wraps fs::is_regular_file. FindFileNoCase, the exact-case check and the case-blind directory scan both use it, and so does FindDataFile. A FIFO or a character device is not a regular file, so it is skipped. FindDataFile then moves on to the next folder from DataFolders, or returns appDir / name, and the caller reports a missing file. The real problem, an unreadable entry sitting there, never gets named. I want to replace that helper with a public IsFileEntry. It takes fs::status, which follows links, and accepts anything that exists and is not a directory. A link to /dev/zero therefore counts. A dangling link or a stat error does not, because the error_code overload leaves a status for which fs::exists is false. Folders keep being skipped, as before.

The other option is to keep the regular-file test and special-case pipes. That would spread the "is it there at all" question across callers. One predicate, declared in the header with the doc comments updated, lets FileExistsOnDisk and the help window reuse it. The help window can then tell "is not a plain file" apart from "is not there". Whatever opens these paths probably still has to refuse non-plain files itself, because a blocking open on a FIFO would hang, so the callers need a look. A test should put FIFOs and a /dev/zero link where the data files belong, then check that startup returns, play goes on, and the messages name those files.